When mailsend hands a message to the sendmail-compatible program, it currently writes the text through a pipe while the program runs. If the filter process is killed in the middle, the submitter can see a truncated message and may submit it. The submitter should only ever receive a complete message. The submission time limit should also be configurable through a Timeout setting in the [Mailer] section instead of being fixed, with the current 300 seconds as the default.

Today mailsend starts the submitter first, then copies the message into `child.input()`. The pipe is made non-blocking, SIGPIPE is ignored while writing, and either `write_message_to_fd` or `write_all` is bounded by `timeout`. On a failed write the program is killed before its input is closed, so it never sees end of input. That guard only works while this process is alive to do it. If the filter itself is killed mid-write, the pipe closes, the submitter reads EOF on a partial message, and it may deliver it. So the fix is to make the submitter's stdin a finished read-only file before the program starts. For a file that means opening it read-only and seeking to the offset. For a text it means a memfd that already holds the whole text, rewound to the start. Either descriptor is passed to `starter_start` and then closed in the parent. With no pipe left, the SIGPIPE guard and the non-blocking write loop can go. The only remaining limit is a program still running after `timeout`, which gets killed and reaped.

The compile-time kSubmitTimeout is replaced by a default of -1, meaning "use mailer.timeout, falling back to 300 when that is not positive". The config reader has to add `Timeout` (default 300) and reject values ≤ 0. A message file that cannot be opened now fails before any child starts. Tests should check four things: a submitter that never ends is killed after the timeout; the submitter's stdin is a regular file (`[ -f /dev/stdin ]`) holding the full text; an unreadable path never runs the program; and the "cannot write" case is gone.